The tests that simulate a full disk arm a global write-failure countdown through a test-only function in the file I/O API. If a test ends early, that countdown can stay armed and break later tests. Injected failures should last only as long as the test that wants them.

Right now FailNthFileWriteForTests stores a number in a global atomic. InjectedWriteFailure counts it down before each write in WriteFileSafely, WriteNewFileSafely and WriteAll, and the write fails when the count reaches zero. Nothing disarms it automatically. If an ASSERT returns early, or the expected write never happens, the countdown leaks into whatever test runs next. Calling it with 0 at the end of each test would not help, because an early return skips that call. It also leaves a function named for tests in the production header. I'd rather have FileIo expose a neutral FileWriteHook interface with SetFileWriteHook, which returns the previous hook. The counting then moves into a test-support helper that installs itself and restores the old hook in its destructor. With no hook installed, writes are never refused.

In this test, the helper has to refuse only the first write. The later writes in the loop over the special files must go through as usual. Other tests that call FailNthFileWriteForTests, such as the FileIo one, need the same switch. The test should pin down three things: WriteInt returns false, the old profile file is kept, and the failure handler reports the path exactly once.